The test helper that checks whether a label's text fits disagrees with how the label actually draws itself. It ignores the margin, and it skips the default vertical centring. So tests can pass or fail against a layout that no voter sees. Tests should judge the exact text layout the label draws.

Today three places build a TextDrawing::Style from a QLabel, and they have drifted apart. ViewPainter has its own labelStyle, which adds AlignVCenter when no vertical alignment is set. Label::displayedFontSize builds a style without any alignment. The labelTextFits test helper sets alignment but never adds the vertical default, and it lays out against contentsRect() with no margin inset. The painter and displayedFontSize both shrink the rect by margin() on every side. A label with a margin can therefore "fit" in the test while being clipped on screen.

I want one source of truth, so I'm putting it on Label as public statics: textStyle and textRect. The header needs TextDrawing.h and QRect for the return types. The painter's private labelStyle then goes away, and displayedFontSize calls both new statics. It also gains the vertical alignment default, which probably shifts line positions but not font size. labelTextFits should use the inset box for layout and for its height check. A test should pin down that a label with a nonzero margin is judged against the smaller box.